When the page asks to switch playback to "chromecast" and no Cast factory has been supplied, the app quietly falls back to a page player, so nothing is cast. Chromecast should work by default through the shared cast session, without each caller having to supply its own Cast player.

Right now `makeRemotePlayer` only takes the chromecast branch when the id lowercases to "chromecast" and `dependencies_.makeCastPlayer` is set. If the factory is empty, control falls through to `makePagePlayer` or a plain `RemotePlayer`. The dependency comment says this on purpose: an empty factory means the system has no Cast sender. Now that a Cast sender exists, the fallback is wrong. Choosing "chromecast" would quietly show playback in the page.

I want the id check alone to pick the branch. If a factory is injected, it still wins, so tests and custom setups keep their control. If not, I build a `ChromecastPlayer` wrapped in `RemotePlayerHandle::of`. It takes no page, and the dependency comment ties it to the shared cast session. The page-player path for other ids stays as it is. The comment on `makeCastPlayer` and the header note about "once casting exists" need updating. A test should pin down that "chromecast", in any letter case and with no factory, gives a Chromecast player and not the page player.